For a lossy join, the report always prints the chase's whole final tableau. With big inputs that is thousands of rows and columns nobody can read. Large tableaux should be summarised in the report, and users need a `--tableau FILE` option that writes the full table, lossless or lossy and at any size, for one INPUT.

The argument parser in this file reads options in any order. `--reference` takes the next word as its value and refuses a second one. `conflict` then rejects combinations that make no sense, such as `--repair` with several INPUTs. I handle `--tableau` the same way as `--reference`: it needs a following word and may not appear twice. It goes into `request.tableau`, a new field on ExplainRequest, and the usage comment and help text need updating to match. I check it before falling into the generic "--" branch so `set_flag` never sees it.

The tableau comes from one chase, so the option takes exactly one INPUT. I reject several INPUTs the way `--repair` does, naming the count. Summary mode prints no tableau, so I reject `--tableau` with `--summary` too. When both problems are present the `--summary` message wins. Tests should pin three things: a missing file argument, a repeated `--tableau`, and both conflict messages.